The OS/UART stub layer only offers a blocking semaphore wait and has no way to pause for incoming UART data. Code built against it needs a bounded-time semaphore wait and a UART wait-for-data call, so that callers can use timeouts without blocking forever.

Today this stub layer has OS_WaitSemaphore, which decrements a count-based semaphore, and OS_SetSemaphore, which refuses to raise the count at 100. Callers that expect a timed wait have nothing to link against. The UART side has read, IsAlive and Close, but no call that pauses until data arrives or a timeout passes. I add a timed semaphore wait. It returns -1 for a null handle and 0 after decrementing when the count is nonzero. When the count is zero it sleeps for the full ms through OS_MSleep and returns 1 to mean a timeout. I also add UART_WaitData, which only sleeps for the requested time.

In this stub nothing signals the semaphore while the caller sleeps. So a real wake-up on signal would need threading that the layer does not provide, and sleeping then reporting a timeout is the honest behaviour. The semaphore is not rechecked after the sleep. I still need to check how callers read the return value 1, and that the header declares both functions. A test should pin the three return values. It should also check that a timeout leaves the count unchanged and that a null handle gives -1 without sleeping.